The test helper type that describes a package folder to build (the program copy, the "Libs" description and the extra files) has a vague "spec" name that does not say what it holds. Readers of the end-to-end tests should see at a glance that it lists the package's contents.

Today the header declares a struct `PackageSpec` with an optional description, its file name (defaulting to "Demo.lin"), a map of relative paths to contents, and the `libsFolder` and `copyProgram` flags. `makePackage` takes it as `spec`, and the `MainWindow` fixture's `package` helper passes it along. Every field describes what ends up inside the folder, so I am renaming the type to `PackageContents` and the parameter to `contents`. I am not adding a using-alias for the old name, because a rename should leave one name. The declaration, the definition of `makePackage`, and the fixture helper all need updating, and I still need to search for any other users of the old name.

One edge case: the loop in `makePackage` already binds each map entry as `[relative, contents]`. That now shadows the parameter. The range expression is evaluated before the binding exists, so it still reads the parameter's `files`, and the body's `contents` is the file text. It compiles, but it is confusing and may trip shadow warnings, so it needs a look. Behaviour stays the same, so the existing end-to-end tests building and passing is the check.